Drawing a text matrix, for example ZEICHNE CLOUD = S or ZEICHNE SCAT = L, L, S where S holds strings, currently reports success and draws an empty picture. It should fail with a drawing error that says the result is a text matrix, and nothing should be drawn.

Right now Draw checks the number and presence of results but never their datatype. A string matrix carries an empty numeric part, so drawing it "succeeds" with a picture of nothing, which hides the user's mistake. I'll refuse it in Draw, before the graphics backend is involved and before the check for a missing Graphics context. That gives the same error whether or not graphics are available, and no call reaches the backend. Leaving the refusal to the backend would still record a call.

A scatterplot can use up to three data results and the other kinds use one, so I only check the slots each kind actually reads. The test runs both a cloud and a scatterplot whose third argument is text. It pins that each fails with code 26 and a message ending in "ist eine Textmatrix", and that graphics.Calls stays empty.